The audio/video fuzz target builds its own fuzzed volume inline: a unit size taken from the first byte, a memory carve source, a scan buffer, and a loop over the analysers that aborts when a reported size exceeds the volume. Other fuzz targets probably need the same setup. The copy here should go, in favour of the shared test helper, with the same abort-on-oversize behaviour and the same song-name checks.

Today LLVMFuzzerTestOneInput does all of this itself. It returns on empty input and derives unitBytes as 512 shifted by data[0] % 4. It wraps the remaining bytes in a MemoryCarveSource and returns if there are no units. It sizes the scan buffer as 1 + (data[0] >> 2) % 8 units, capped at the unit count. For each RawSizeAnalyser it builds a CarveReader and RawAnalysis and aborts if the result exceeds unitCount * unitBytes. None of this is specific to audio or video, so it belongs in tests/carving/analyser_fuzzing.h. That header should provide runAnalysersOnFuzzedVolume(data, size, analysers) and fuzzedVolume(data, size). The include of carve_reader.h here then goes away.

The tag-name checks still need the volume span, so I ask the helper for it rather than re-slicing the input by hand. That keeps the byte-0 interpretation in one place. The risky edge is empty input. The old code returned before anything else, so fuzzedVolume must return an empty span, not read data[0] or form data + 1 with size - 1. flacVorbisNames and mp4TagNames must also accept an empty span. I need to confirm the helper keeps the same bounds, including the unit-count check and the buffer cap, so existing corpora behave the same. Unit tests won't pin this. Replaying the fuzz corpus, including a zero-length and a one-byte input, should.